The stored values of the IsCommon and IsDefault flags ("是", "否", "默认") are spelled out in several places. The template manager and the check-type code each keep their own copies and pass them into the bill-type repository, and some repository queries hard-code "是" and "默认" inline in SQL. If these copies drift apart, common or default types are silently missed. The repository should be the only place that knows these stored values, and callers should just ask for common types, defaults, or a yes/no common setting.

Today TemplateManager keeps kYes, kNo and kDefault in an anonymous namespace. It hands them to commonTypeNamesOfCategory, defaultTypeName, setCommon (which picks kYes or kNo from its bool), resetShowOrd and setListPlace. The check-type file keeps its own kDefault and kCommon for defaultTypeOfCategory and renumberShowOrd. Inside the repository, commonTypeNames and commonDescriptions write '是' and '默认' straight into their SQL. So the same Chinese literals live in at least three places, and every caller must pass the right marker into methods that only ever accept that one value.

I'll put the markers on BillTypeRepository as static constants for common, not-common and default. Then I'll drop the marker parameters, so the signatures carry no meaningless choice. setCommon takes a bool and maps it to the stored text itself. I'll also bind the marker as a parameter in the queries that currently inline the literal. I could have kept the parameters and only shared the constants, but no caller ever passes a different value, so the parameter only invites mistakes. The check-type file still uses kDefault and kCommon elsewhere, so there I'll alias them to the repository constants by reference instead of deleting them.

Every caller of the changed signatures has to be updated. Other callers of renumberShowOrd, resetShowOrd and setListPlace outside these two files still need a look. Behaviour should stay identical, so tests should pin down a few things. Common lists still come back in ShowOrd order. The default name is still found. setCommon(true/false) writes "是"/"否". saveCommonOrder still puts the default first.